The "Text einfügen…" dialog should let the user draw multi-line text in a pixel font as well as in an outline font. It should remember which pixel font was chosen last, so that the next run starts with that font and does not fall back to the default every time.

The settings file already keeps the output format and the start options under QSettings, keyed by SettingsOwner. Each key is a QStringLiteral constant at the top, such as ProgmemKey and the StartOptionKeys table. The text dialog is gaining a pixel font picker, and nothing in settings holds its choice. I add one more key under the "Text/" group and a load/save pair next to the others. Each function builds a temporary QSettings, because it touches only one value. The stored value is a plain string in the same form the font opener accepts, either a pattern or a file path. So I store it as-is rather than parsing it into a struct.

When nothing has been saved yet, loading returns an empty string, and the dialog probably then picks its default font. The header comment and includes need updating to match. A test should save an empty choice, check that the default list entry appears, then check that a choice made in the dialog comes back on the next open.